When a process makes its own job the default, every child the spawner starts is recorded in that job's membership. Children that have already ended and been reaped are never dropped from it. As a result, a long-running process's default job keeps a growing list of pids that no longer exist, and these pids may be reused by unrelated processes. The job should track only children that are still alive, whether the spawner reaped them or something else did.

Today Spawner::spawn calls Job::record on the default job for each new child when no explicit request.job is given. Spawner::waitExit reaps the child but never touches the default job, so the recorded pids pile up. The job also can't tell whether a recorded pid is still its child or has been reused. I'd rather not remove the pid only inside waitExit. Children reaped by a plain waitpid elsewhere would still leak. So I'm adding a Job::forgetReaped pass that drops entries whose process is gone. I call it from waitExit after a successful reap, copying the default job pointer under the impl mutex first. I also call it from spawn just before recording the new pid. That covers both ways a child can be reaped, and it bounds growth even if no one calls waitExit. How forgetReaped detects a dead pid, and whether it needs to lock the job's state, still needs a careful look.

The test has to run with the calling process as the default job's owner, so it re-executes the test binary with an environment flag into a helper test that otherwise skips. The helper spawns and waitExits /bin/true three times, spawns one more that it reaps with waitpid directly, then starts a sleep. release() must then return exactly one member, the live sleep. The outer test checks for "MEMBERS=1 LIVE=1" in the helper's output, after the helper kills and reaps the sleep.